Two gaps around the settings file. First, a file holding byte sequences that are not valid UTF-8 loads without any warning. Saving then quietly turns those bytes into U+FFFD, and the layout banner can even claim values are unaffected. Users should be told how many such sequences there are and where the first one is, and that the backup keeps the original bytes. Second, the Backups dialog can only delete backups. Users want to select one backup there and either compare it with the open file or restore it, without going back through the File menu.

Today `updateState` picks one banner. Its branches cover a file changed on disk, a non-compact layout and so on. Nothing looks at `XsdtDocument::invalidUtf8`. The non-default-layout branch tells the user "Values are unaffected", and that is wrong when some values hold bytes that cannot be written back. I'll add a branch that checks `m_store.loaded && bad.count > 0` and put it before the layout branch so it wins. The message uses `%n` for the count. When the document has a path for the first bad value, the message names it, escaped with `toHtmlEscaped` because the banner probably renders rich text. When there is no path, it falls back to line and column. An amber tint sets it apart from the orange reload banner. Its comment says plainly that these values do change on saving.

For the dialog, the restore logic sits inside `onRestoreBackup`, after the user picks from the list. I'll split the part that runs once a path is chosen into `restoreBackupFile(const QString &)`, returning whether it restored. That covers the discard confirmation, the "Replace the current settings file" question, the file-queue clearing, detaching and reloading. The menu action and the dialog then share the same questions and side effects, and I don't write a second copy that could drift.

`onManageBackups` connects two new dialog signals. For compare, I call `m_compare->compareWith`. On failure I show the warning parented to the dialog, which is still on top. On success I switch `m_tabs` to the compare page and accept the dialog, because the modal dialog would otherwise hide the result. For restore, I call `restoreBackupFile` and keep the dialog open. I then refresh its list, since the restore backs up the replaced file, and re-apply which actions are allowed. The dialog learns this through `setActionsAllowed(m_store.loaded, m_restoreAction->isEnabled())`. Compare needs a loaded document, and restore should follow exactly what File > Restore backup allows.

Edge cases: both buttons act only when exactly one backup is selected, so `selectedBackup` returns an empty string for zero or several selected, and the buttons are disabled then. A double-click runs compare only if that button is enabled. If the user declines either question, `restoreBackupFile` returns false and the dialog simply refreshes. The new buttons must not be auto-default, or Enter would trigger a restore.

Tests should pin the exact banner text for a file with two bad bytes in `Global/Name`. They should also check that restoring through the dialog writes the backup back and asks the same question text as the menu. Last, compare through the dialog should set `compareView()->otherPath()` to the newest backup and make the compare page current.